In the pending-changes list, each row squeezes the setting's caption into half of the row width, with the framed value beside it. Every row also keeps space for the undo button, even though only the selected row shows it. Long captions, such as "Pause between the characters of the keyboard output", are cut off, and the user cannot tell which setting a row belongs to. Captions should get the full row width, and only the selected row should give up room for the button. When a view is too narrow, hovering a row should show its full caption and value.

Today OnDrawItem splits each row horizontally. It takes the space from the left margin up to GetValueBoxRight, gives the first half to the caption, and puts the framed value in the rest, inset 4 pixels from the top and bottom. GetValueBoxRight subtracts the button width plus two margins on every row, "so rows do not shift when it moves". A caption therefore never gets more than half of what is left after that reservation. OnMeasureItem sizes the row for a single line: the larger of the char height plus 16 and the button's best height plus 8. GetButtonPlace puts the button against the client's right edge, centred in the row.

The cause is the layout itself, so widening the caption's share would only move the cut. I want two lines per row instead: the caption on top across the full inner width, and the value box below it. The row height becomes margin, char height, a small line gap, the value box height, and margin. The value box height is the larger of the char height plus 8 and the button's best height, because the button has to fit beside the value. Each row still has the same height, which GetButtonPlace depends on when it computes rowTop from OnMeasureItem(0).

I give up the "rows do not shift" promise on purpose. Now only the selected row's value box narrows by the button width plus a margin. The caption never narrows, so the only thing that moves on selection is the right edge of one frame. Both drawing and button placement have to use the same geometry. So I want one helper that computes the caption rect from a row rect and one that computes the value rect from a row rect and a selected flag. GetButtonPlace feeds the selected variant a row rect built from rowTop and the client width, then puts the button one margin past the value box's right edge, centred on the value box rather than on the whole row. Selecting a row has to repaint the old and new rows so the frames resize. wxVListBox probably does that already, but I should check.

Even full-width captions can be cut in a narrow pane, and values can be long too. So I'll add a motion handler. It uses VirtualHitTest to find the row under the pointer and sets a tooltip of caption, newline, and value. It unsets the tooltip when the pointer is off the rows or the row has no entry. It remembers the last row so it doesn't reset the tooltip on every move, and it skips the event so the list still handles motion normally. SyncWithChanges must clear that remembered row, because after the entries change the same row index can hold a different entry.

The header needs the handler, the remembered row, and the new private geometry helpers in place of GetValueBoxRight. It also needs public GetCaptionBox and GetValueBox taking a row index, which go through GetItemRect and IsSelected. They exist mainly so tests can check the layout without reading pixels.

The test should give an unselected row a long caption and check that its caption box is at least as wide as the text extent. It should check that caption and value share a right edge on that row. For the selected row, the value box should end left of the button and within a few pixels of it. Last, a motion event over the first row should produce exactly the caption, a newline, and the value text as the tooltip.